Plots with markers draw thousands of small ellipses, and the painter canvas's ellipse drawing is slow, which makes repaints sluggish. Small ellipses with simple pens and brushes should draw much faster, and every pixel should stay exactly as it is today.

Right now DoEllipse sets the pen, brush and mode and then hands each ellipse to painter_->drawEllipse. That is costly per call, and a plot's markers call it thousands of times. A small ellipse in pmCopy mode, with a pen of width at most 1 that is solid, inside-frame or clear, and a brush that is solid or clear, comes out as the same pixels wherever it lands. This holds only when the device transform is an integer translation onto an image. So I can draw it once into a transparent ARGB stamp with a margin and place it with drawImage in SourceOver. The stamp's pixels are opaque, so the transparent rest leaves what lies beneath untouched.

I keep a small round-robin cache of stamps in the header, keyed by size and by pen and brush keys, and reuse the existing TPenKey and TBrushKey. The cache is not keyed on the mode because the stamp path requires pmCopy anyway. Anything larger than MaxStampSize, under a scale, or whose stamp cannot be allocated falls back to the toolkit. A test should compare pixel for pixel against Qt's drawEllipse across random sizes and places, including ellipses partly off the image, under a clip and a window origin, and for every pen and brush mix.